The host's database tests only ever exercise SQLite. The helper that hands each test a fresh database can only make a temporary SQLite file, so none of the data store or event log coverage runs against PostgreSQL, even though the host now supports it. We want the same tests to run on both back ends. On CI, a missing PostgreSQL cluster must fail the run. Outside CI, the PostgreSQL cases should be skipped with a clear reason.

Today the test helper THostDatabaseFile wraps a TTempDir and a "host.db" path. Open() passes that location to db::OpenHostDatabase, so every test gets an SQLite file. To cover PostgreSQL I want one helper that takes a db::TDbBackend, defaulting to SQLite. For PostgreSQL it creates a new database on the cluster that scripts/test starts, named by MEDIDATA_TEST_POSTGRES_HOST and _PORT, and drops it in the destructor. That makes the type own a server resource, so copying has to be deleted. It also stops being just a file, so I'm renaming it TTestHostDatabase. Every user has to be renamed to match. In this schema-version test file the tests and the fixture member stay on the SQLite default. They poke at the stored version through Location() as a file, and that only makes sense for SQLite.

I'd rather parameterise the back-end-agnostic suites with TestWithParam<db::TDbBackend> than duplicate them. Those are the data store and event logger database tests. BackendName gives readable instance names. A static Available() check, wrapped in SKIP_UNLESS_AVAILABLE, skips PostgreSQL when no cluster is reachable. Under CI it must report unavailability as a failure instead, so a broken setup can't pass silently. Fixtures that opened the database in member initialisers have to move that work into SetUp, after the skip check, so they hold unique_ptrs. The tests should pin down that every case passes on both back ends, and that server databases don't pile up between runs.